Tests can only spawn one kind of helper child process today. They cannot run another program in a given working directory with chosen environment variables removed, capture its exit status and output, or signal it. End-to-end tests of a command-line binary need exactly that.

This test-support header declares a single class that owns a child pid and a readiness descriptor, `m_readyFd`. It can fork a helper and wait until it signals readiness. It cannot exec an arbitrary binary, and it has no way to hand back what that binary printed or how it ended. So a test that wants to drive a real executable has nothing to build on. Bending the existing class to cover this would mix two lifetimes. I'd rather add a separate non-copyable owner, TProgram, modelled on it. It holds the pid plus pipes for stdout and stderr. It also gets a `signal` method, for tests that interrupt a long-running program, and a `runProgram` convenience for the common start-then-wait case.

The result carries the exit code, or the negative signal number if the child was killed, along with both output streams. Standard input is /dev/null, so a program that reads stdin cannot hang. Reading two pipes sequentially can deadlock if the child fills one of them, so `wait` probably needs poll. The destructor must kill and reap a child that was never waited on. The implementation file needs the matching code. Tests should pin down the exit code, the separate stdout/stderr capture, the `-signal` status, and that unset variables are really absent.